The steady clock's sleep-then-spin wait burns too much CPU on a busy machine. Its guess of how late wake-ups arrive climbs when wake-ups are late and is slow to fall again. The waiter then spins for long stretches and takes CPU from threads that need it. It should aim at the machine's quick wake-ups and spin less on a loaded machine.

Today the wait sleeps until an estimated wake point, then busy-loops on NowUs until deadlineUs. The estimate, wakeLateUs, is a symmetric moving average: each observed lateness (capped at kMaxSpinUs, currently 200) gets weight 1/16 whether it is above or below the current guess. On a loaded machine late wake-ups pull the guess up toward the cap, so we sleep less and spin more. The spinning itself eats the CPU the other threads are waiting for, which makes later wake-ups late too. So the estimate feeds its own growth.

I want the average to be asymmetric. A lateness below the guess gets weight 1/4, so the guess drops fast. A lateness above it gets weight 1/32, so the guess creeps up. The guess then tracks the quickest wake-ups. I also halve the cap to 100 µs so the worst-case spin is smaller. The final spin to deadlineUs stays, so the deadline still holds. The cost is that it can arrive a little late when a wake-up overshoots the guess. A test can check that the guess drops fast after a fast wake-up and rises only slowly after late ones, and that it never goes above the cap.